When a property is dragged onto a foreign client in the transactions tree and the user confirms, the transaction is only initiated. Opening that pair afterwards should fill the transaction page with the real open date and the product price. It should also let the user add catalogued taxes and write details that are stored against that transaction. Today this flow is not pinned down, and it needs to work end to end so taxes and notes land on the right transaction.

The test setup prices the foreign product at 100000 and catalogues a 19% VAT. Dropping "Mansion" on "Foreign" with a Yes answer initiates a transaction, and Label27 should still read the bare "Transaction Opened on Date:" at that point. Clicking BitBtn22 is meant to open the pair, load the transaction row and show the stored open_date in "dd MMMM yyyy" form along with "Product Price: 100000 EUR". I have to check that opening resolves the transaction through main_id for the foreign client rather than some stale current id. Otherwise the tax and details would attach to nothing or to another row.

The test asserts the whole chain. After opening it clicks BitBtn27 to take the taxes, sets Memo3 to "Keys at the office\n" and saves with BitBtn28. Exactly one prompt text should appear in total. The tax grid should hold the single row "1|VAT|19000|19.0000%". Label35 should show 19000 in taxes and a 119000 total. A join of transactions to trans_tax on transaction_id for this main_id should give "Keys at the office/VAT", so the trailing newline must be trimmed before the details are stored. Reading the open date back from the database keeps the check independent of the clock. The code paths behind BitBtn22, 27 and 28 probably need to share one transaction id, and that still needs a look.